The information dialog shows its message at one fixed size. A long message, such as a save notice that includes a full file path, gets cut off instead of shown in full. The dialog also needs to end with Ok when the user presses Return or Escape, as it already does for the Ok button and the title bar. Long messages should wrap, breaking a path after a separator, and the dialog should grow to fit them while staying on the screen. Short messages should keep the usual 346×109 layout, and a long message must not leave the dialog enlarged for the next one.

Today the dialog has a fixed client area of 346 by 109. The label is 53 high and the Ok button sits at 133,66, 85 by 30. The message is put into L_Info as it is. The only ways to close the dialog that the tests cover are clicking Ok and closing from the title bar, both of which give mrOk. A long path has no spaces to break at, so it probably overruns the label and gets clipped. The fix is to measure the text, insert line breaks, preferably after path separators, and enlarge the form. The label then takes the full client width, Ok goes 13 below the label, and 13 more is left below Ok. When a short message follows, everything has to go back to the design values. The enlarged size must not carry over from the previous message.

For keys, I would rather have the form machinery deal with Return and Escape through the buttons' Default and Cancel properties than special-case them in the dialog. The headless loop test for that behaviour appears to be part of the same work. Ok can then be both default and cancel, so either key ends the dialog with mrOk.

In the headless tests I check that Press on Return and on Escape both report as handled, return mrOk and hide the form. For a long path, I check that the form grows past 346×109 in both directions. The label must be as wide as the client area, and the margins above and below Ok must both be 13. The caption must contain "\r\n", which shows the text was wrapped and not cut. A short message that follows must bring back the exact original geometry and an unchanged caption. The Win32 and Qt tests also check that no wrapped line is wider than the label and that the window stays inside the work area. The Qt test checks this at 200 % scale as well.